When the session log is opened in an editor through the desktop's opener, the opener can start without error and then fail a moment later, for example because no program is registered for the file type. Today that later failure goes unreported, so the user sees nothing happen. The user should get a message at that point that names the log's path and the reason for the failure. The message should say the file is kept and can be opened from its folder.

Right now the session's edit-log action asks the opener for a detached start. The only failure it can report is one that happens at once, such as the execve error the existing test checks. The opener interface seems to be getting a followed start that takes a zel::ProgramFailed callback. The printer's PDF viewer and the spreadsheet's workbook opener appear to use it in the same way. I want the session to use that followed start for the log too. When the callback later receives a zel::ProgramFailure, the session should show the message "The session log could not be opened in an editor:" followed by the shared explanation. That explanation says xdg-open could not open the path, gives the reason, and states the file is kept there. I'd rather reuse the existing explanation text than write a new one for the session, so the wording stays the same everywhere.

The fake opener in this test needs a startFollowed override. It should record the callback and then delegate to startDetached, so the existing failWith behaviour and recorded calls keep working. The test should check three things. First, turning logging on and then opening the log gives exactly one followed start. Second, nothing is shown until the callback fires. Third, firing it with exit status 3 produces exactly the one message with the full zellog.txt path.